When an editor scrubs or plays through a plate sequence with `pennaro serve`, the server's workers read and decode the plate file again for every frame request, even for a frame they just served. That makes scrubbing slow on large plates. Each worker should keep decoded plates within a memory share, ready the plate of the next frame in the direction of travel, and still pick up a plate that was rewritten on disk.

Today runServeWorker keeps up to MAX_KEPT_SESSIONS render sessions within sessionBudget, which is half of memoryBudget(). Each RenderSession reads its layer file for every frame through hostLayer, so nothing read from a plate outlives the render that used it. I want a per-worker cache of layer frames in the host's form, after decoding and downsampling, that all of the worker's sessions share. The key is the file's path, device, inode, size and mtime, together with the job's depth and downsampling. A rewritten plate therefore gets a fresh key rather than a stale hit. Eviction is least recently used, and a frame bigger than the budget is used and not kept. The worker's memory split becomes a quarter for sessions and a quarter for plates, which leaves half for the effect. runServe and the header declaration change to pass the second budget.

I put the cache in the worker, not in the session, because sessions are evicted and recreated and a plate outlives any one of them. After sending a reply, the worker prefetches the frame one step on. The step is −1 when the request went backwards and +1 otherwise, and it is guarded against INT32_MAX/INT32_MIN overflow. A prefetch that fails is left for its render to report. The session has to hold the cached image while the output may still refer to it.

The serve test should pin this down. Frame 1002 must now render correctly, since it comes from the read-ahead plate. A plate re-rendered in place must yield the new image, and it must do so on three repeated requests, so the kept copy is checked as well.